User favorites in the main Favorites menu should show their names exactly as written, with no character taken as an access key. Today each entry is built as an ordinary command item and only afterwards switched to literal display, so it is set up as a mnemonic item first. Favorites should be their own kind of menu item that is literal from the moment it is created.

Right now the MenuItem constructor calls set_use_underline(true) on every non-separator item. A favorite is created as kCommand, and ShowCaptionAsIs then sets as_is_, clears the underline flag and reapplies the caption. The flag has already done its work by then: as the constructor comment will say, setting it gives the item a label widget. Literal display also hangs on a state flag that any caller can flip after construction, not on what the item is. I'd rather make literal text a property of the kind. The MenuKind enum gets an entry kind, which builds its own text menu item class, never gets the underline flag, and makes ApplyCaption skip MnemonicLabel based on kind_. That removes ShowCaptionAsIs and the as_is_ member, which probably also has to go from the header.

The favorites loader then changes the kind it passes to Load and drops its ShowCaptionAsIs call. Any other caller of ShowCaptionAsIs still needs a look. Separators keep getting no label, and check and command items keep their mnemonics. A test should load a favorite whose name contains an underscore and check that it appears literally with no access key. It should also check that a later SetCaption stays literal, and that a command item with the same caption still gets its mnemonic.